On Linux StatusNotifierItem hosts (GNOME's black top bar, a light KDE panel), the tray symbol can't be seen reliably. Its colour comes from the window palette, but such hosts don't report their panel's colour, so it can come out black on a black bar. The icon is also sent as a named icon, which the host tries to look up in its theme and can't find. The symbol should show on any panel, the status dots should still appear, and the item should carry a proper title.

Right now `buildIcons` guesses the panel from `QApplication::palette()`'s Window lightness. It paints the symbol white or black from that guess and uses `SymbolImage::icon` directly as the base for the dotted variants. On a StatusNotifierItem host, the palette says nothing about the panel. On top of that, a QIcon that has a name gets sent by name, and the host looks that name up in its theme. So I'll add `setPanelColourKnown`, which rebuilds the icons when the value changes. When the colour isn't known, I'll draw the symbol in white over a dark, mostly opaque outline. The outline is one pixel wide, or two from 32 pixels up, and is made by stamping the shape at every offset in that range. I'm choosing this over guessing dark or light, because neither guess is right on both GNOME and KDE. In both cases the plain icon is rebuilt from pixmaps at the same sizes hosts ask for, so it carries no name. The dot-drawing keeps those sizes, now held in a shared `iconSides` array. Separately, `main` sets the application display name, which the host probably uses as the item's title.

The tests should pin down three things. The icon's name must be empty. On an unknown panel, a 22-pixel render must contain both clearly light and clearly dark opaque pixels. The red failure dot must still be drawn over the outlined symbol.